Users have no way to check whether the calendar colours can be read against the wallpaper picture beneath them. Text or lines may vanish on a busy or similar-toned image, and the only way to find out is by looking. The CLI should report each calendar colour's contrast against the picture area it sits on. It should also propose colours that meet the usual readability thresholds (4.5:1 for text, 3:1 for lines). By default it should use the saved calendar box and the last chosen picture.

The CLI texts file has a usage string listing render, make, screens and auto-update, plus per-command message constants. A contrast command needs its own usage entry: optional --picture and --date, defaulting to the calendar box saved in config.ini and the last picture selected. The usage text should say the measure is WCAG 2 contrast, taken as the value nine tenths of the pixels reach. That is more robust than an average, which a few bright pixels would skew. The text should also state the text and line thresholds. Any script reading the output will need the last line to be stable, so I add a kProposal keyword. The line then reads "proposal sundaycolor=R,G,B othercolor=R,G,B linecolor=R,G,B", matching the config keys.

Elsewhere, the shared drawing-command header gains DateOrToday. It rejects dates whose month lies outside the lunar table and falls back to today when the option is not given. Backdrop and halo now feed into the style, and they probably affect what lies under the text, so the measurement must account for them. Tests should pin the proposal line's format, the --date range error, and the defaults when no options are given.